The production log's records cannot be matched to a run, a station, an operator or a program version. They cannot be ordered reliably, and they carry neither segment C data nor test duration. Each record should carry these details and a running sequence number that continues across restarts when appending to an existing file. Appending new-style rows under an older CSV header must be refused with a clear message, so the file stays readable.

Today `open` appends to any file, and `append` writes whatever `format_line` produces from the result and the time. The records are widening: a sequence number, run id, station, operator, version, the seg_c fields and a time_ms column. Once that happens, an existing CSV whose header has the old layout would end up with rows that do not match its columns. So before opening, I check the CSV header with `has_current_header` and refuse with a message naming the path. I refuse rather than rewrite the header, because rewriting would silently mislabel the older rows.

The sequence has to survive restarts. On open, a fresh file (not regular, or empty) starts at 1. Otherwise I continue from `last_sequence` of the file plus one. That helper still needs a look for how it treats old records without a sequence, and torn last lines. In `append` I increment `next_sequence_` only after `write_line` succeeds, so a failed write, such as a full disk, reuses the number on retry instead of leaving a gap.

Tests should cover:
- refusal of a CSV with an old header;
- numbering continuing after reopen;
- no gap after a failed write;
- the JSON format bypassing the header check.